When an order is booked, any part row whose length is empty or not a real length is treated as an article. A board material row that has a width but no length (or a length of 0) is actually a part with a missing length. Today it is booked against article stock whenever an article shares the material's key. It should not be booked as an article. It should be listed as not booked, with the same problem text the run gives, so no one goes looking for its stock. Unbooking must behave the same way.

Right now bookArticles walks the SG_Quorix rows and calls bookArticle for every row where cutsize::IsArticleLength on ColLaenge says there is no usable length. So a row like SPAN19 with width 400 and an empty length takes stock from an article named SPAN19. The run itself cuts by a different rule: a board material with only a width is a part whose length is missing. The booking should classify rows by that same rule. I'll use cutsize::IsArticleRow with material, length, width and the shared orderreading::Lookup() instead of guessing from the length alone. This keeps booking and optimisation consistent, which a separate local check would not.

Rows that fail IsArticleRow split two ways. If the length is a real length, the row is a normal part, or it is marked in ColNichtOptimieren and the user left it out on purpose. In both cases I skip it silently. Otherwise the row looks like an article but isn't one. For those I ask cutsize::OrderRowPartProblems, over orderreading::Rows(), for the run's own wording, and report it through skipped as "Zeile r, material" with " Das Teil wird nicht optimiert." appended. I only report when problems is non-empty. That way a row with quantity 0 is not named, assuming the problem function ignores it; this still needs a look. A material that is not a board, like GRIFF with a width, must remain an article.

The test should cover empty length and "0" beside a width, including a lowercase material name. It should also cover a non-board article with a width, a not-optimised row, and a zero-quantity row. It should pin the exact skip messages and check that unbooking leaves stock alone and names the same rows.